The run worker has two entry points today: one that uses the application's global interpreter and one that takes an interpreter. Run-window messages in tests are bare integers compared against window-message constants. I want one worker procedure that always takes its interpreter explicitly. I also want the queued window to report typed run messages, so that tests, the fuzzer and the app share one clear API.

Right now `RunWorker(link)` just forwards to `RunWorkerOn(link, theInterpreter)`, so the real procedure carries an awkward name while the convenient one hides a global. I'm folding them into a single `RunWorker(CRunLink*, CInterpreter&)`. Every caller then passes its interpreter, and the header comment describes the actual loop: wait for Go, run, report the end, stop on request. This harness, the worker tests and the fuzzer start `std::thread(RunWorker, &link, std::ref(interpreter))` instead of `RunWorkerOn`. The application's own call site still needs a look so it passes the global interpreter itself.

`CQueuedRunWindow::next` now returns a `RunMessage` rather than an int, so `TestRunWindow::next` must forward that type. The doc test's hand-rolled queue goes away in favour of deriving from `CQueuedRunWindow`, while it still records poster threads. Tests should keep checking Show/Finished ordering, and that a timeout yields `RunMessage::None`.